The shared timing-overrides reader for the VELMORA_TIMINGS file is built around a struct of pointers to every program's settings. That ties the shared header to the tunnel settings header, so each program pulls in the other's settings types. Every field in the file should still be checked and logged in both programs, but each program should touch only its own settings.

Today applyTimingOverrides takes a timedSettings holding raw pointers into loopback, tunnel, log-upload and quality settings. A null pointer is redirected into local throwaway objects so that the field is still parsed and range-checked. The shared header therefore includes tunnel_settings.h, and the reader is coupled to each program's settings layout. I want to split reading from applying. The reader parses the file once into a plain record of std::optional values, holding milliseconds or ints, and each program copies the entries it cares about with value_or. A readMs that returns an optional replaces the template readMs and readMsAsSeconds. A readCount that returns an optional replaces the template readCount, and it still caps counts at 1000. Only the loopback part is applied centrally, because both programs have it.

In this tunnel helper, outBandInterval and outBandWait are doubles in seconds, so I convert milliseconds to seconds here, which the reader used to do. Every other tunnel and health field takes its optional directly. The reader returns nothing when the variable is unset or empty, or when the file is unreadable or not a JSON object, and then the helper returns with its settings untouched. A test should set VELMORA_TIMINGS to a file with some fields. It should check that only the named fields change, that the out-of-band values come out as seconds, and that an out-of-range value is left out.